The tests for the handle bit layout, counted handles and the recursive spin lock have grown long and repetitive. Several small cases each check one property of the same function. One case starts four busy-waiting threads that each run 20000 rounds of locking, which adds run time and scheduler noise and does not isolate a specific behaviour. I want a shorter suite that still pins down the behaviour that matters. That means the handle word layout and field limits, manager-id insertion, generation wrap-around that skips zero, self-assignment safety, and the lock being re-entrant for its owner and refused to other threads.

Right now the file has separate cases for the bit layout, for generations skipping zero, and for counted copies adding and releasing. It also has three lock cases: recursion for the owner, a non-blocking attempt from another thread, and a four-thread contention run. Many of these re-check the same function from a different angle. BitLayout tests formHandle(5, 3, 0) through its raw value and then again through index(), mgrId() and magic(). The manager-id case reads index, manager and generation back one at a time. The lock behaviour is spread across two cases that each build their own Synclo.

For the layout I keep the raw-word check against 0x3005 and drop the per-field reads of that same handle, since the raw value already fixes them. I keep the all-ones handle, because it is the one that shows the field widths: index 4095, manager id equal to kNoManagerId, generation 0x3FFF. For withManagerId I compare the whole resulting word against formHandle(17, 9, 42) instead of reading three accessors. One equality then says that the id went in and the index and generation were untouched. I keep the check that an index of 4096 + 7 does not spill into the manager bits. The generation checks go into the same case: nextGeneration(0) is 1, kHandleGenMax wraps to 1, and formHandle(0, 0, 1) is not null. The nextGeneration(1) step and the default-null check add little, so I drop them.

The counted-copy case goes. The self-assignment case stays and still exercises the CountingMgr reference count. Counted copies through a real manager probably keep some coverage in the resource-manager tests, where fromValue is checked to hand back a counted copy. I should check that this is enough before relying on it.

For Synclo I fold the other-thread check into the recursion case. The owner takes the lock twice. A second thread then tries lock(false) and must get false. Only after the join do I assert count() == 2. That single count check now covers two things: the re-entrant depth, and the fact that the failed attempt left the count untouched. I don't need a count read inside the thread, and I don't need a separate case with its own unlock. The rest of the sequence stays: unlock twice to reach owner() == 0, then one extra unlock on a free lock that changes nothing, with count() at 0. The heldByMe() check between the two unlocks is dropped.

The four-thread contention test is the one I'm most deliberate about removing. It spins on an atomic go flag and then does 4 × 20000 nested lock pairs while incrementing a shared counter. It can pass by luck on a lightly loaded machine, and its cost is out of proportion to what it shows here. With it gone, std::atomic has no other use in the file, so I drop that include. <thread> is still needed for the single-thread attempt.

I'm making the same kind of consolidation in the resource-manager, registry and file-registry tests, so the suites shrink together. After the edit I need to rebuild and run every test file. The merged cases must still hold up, for example the word comparison in the layout case and the post-join count in the lock case.